The window menu offers no way to reach the Size for Capacity window, so users cannot open it from there. It should appear in the window menu as "Size for Capacity..." with the Ctrl+K shortcut, and choosing it should open that window.

Today handleWindowMenuCommand only knows the About command: it opens the About window for that and does nothing for anything else. The table of window-menu entries, kWindowMenuCommands, is an empty array, so no other command can even be chosen. I am adding one entry there with its own command id, the text "Size for &Capacity..." and the shortcut "Ctrl+K". Then handleWindowMenuCommand dispatches that id to a new private sizeForCapacity helper. This sits beside printSheet and showHelp, which keeps the dispatcher thin and matches how the other actions are handled. The header comment changes to describe the new case.

The id's value, 272, needs a check against other command and control ids to make sure it does not collide. Ctrl+K must also not clash with an existing shortcut. Unknown ids should still do nothing. A test should check that the menu lists the entry with the right text and shortcut, that the command id opens the Size for Capacity window, and that any other id is still ignored.